The project config trust banner ignores the interface text size setting. Its title, help caption and file name stay at a fixed pixel size while other panel texts grow or shrink with the chosen size. At larger sizes the banner therefore looks out of place and harder to read. The banner's texts should follow the interface text size like the rest of the panel. They should keep their current weights and the monospace file name.

Today the banner's `captionLabel` helper builds every caption through `PanelLabel::make` with a fixed `captionPixels` of 11. The title then gets a DemiBold copy of that font through plain `setFont`, and the file name gets a monospace copy the same way. Nothing ties these fonts to the interface text size, so they stay at 11 pixels whatever the user picks. `InterfaceEnvironment::setScaledFont` is the way other views are being moved onto the scaled size: the workspace picker's captions, the source notice, the confirmation sheet heading and the editing sheets all hand it a font sized for the system size and let it scale. I'll use it here as well rather than computing pixel sizes by hand in the banner.

Every caption needs it, so I'll route `captionLabel` itself through `setScaledFont`, passing the label's current font. The title and file name then change their own font copies afterwards, so their `setFont` calls have to become `setScaledFont` too. Otherwise a plain `setFont` would probably replace the scaled font with the unscaled 11-pixel one. Those copies are taken from the label's font after the first call, and that font may already be scaled. I should check that `setScaledFont` treats its argument as system-sized, or the title and file name could be scaled twice. A test should build the banner at a non-default text size and check two things. The title, help and file name should be larger than at the system size. The title should stay DemiBold and the file name should keep its monospace family.